Two gaps in standctl's command line. First, `code write --ascii` takes its text literally. Projector manuals write codes with a carriage return, a line feed or raw hex bytes, and there is no way to type those. When a code is refused, the message is a bare "refused" that does not say which byte is wrong. "No code given" and "both --hex and --ascii given" also produce the same message. Second, the projector code library beside the program can only be reached from the GUI. I want `standctl library brands`, `library models BRAND` and `library show BRAND/MODEL`, with text or `--json` output, so codes can be looked up from scripts.

Today the parser hands `--ascii` text straight to the code check, so a user copying `PWR ON\r` from a manual sends a backslash and an `r` rather than a carriage return. Failures on the hex side are reported loosely. A bad letter gives "code 0A 1G refused: " followed by whatever the check said. Two blanks and an over-long code share the same "refused: " stem. The case of no code and the case of two codes both get "needs --hex TEXT or --ascii TEXT". None of these tells the user what to fix.

For `--ascii` I am adding the escapes manuals actually use: `\r`, `\n`, `\\` and `\xHH` with either letter case, producing one character per byte. Any other backslash sequence is an error rather than a literal. That covers `\t`, a `\x` with one digit and a lone trailing backslash, each reported as "--ascii: … is not an escape". Passing unknown escapes through would silently send the wrong bytes, which is worse than refusing. A character with no byte, such as a CJK ideograph, must still be refused with the code named in quotes. `\\r` has to come out as backslash-r, not a carriage return, so the scan has to consume two characters per escape rather than substitute patterns in turn.

For hex I want the message to name the offending item and its position out of the total, such as "0G is not a hex byte (2nd of 2)", and to end with the rule of 1-2 hex digits per byte and single blanks. I also want separate texts for two blanks after the n-th byte, for blanks only ("--hex has no bytes"), and for length ("the code is 59 bytes long, more than the stand's 58"). An ordinal helper gives the "1st/2nd/4th" forms. The length limit applies to the escaped ASCII too, so 59 `x` characters must hit the same message.

The library commands read the 232Code folder next to the key file. The rule I care about is that a name is never a path. Rather than sanitising strings, I check the brand against the brand list and the model against that brand's model list. That way `../232Code/BenQ` fails as "no brand \"..\"", and `BenQ/../BenQ/SP920` fails as an unknown model. `library show` needs a slash with text on both sides, and `library models` needs a BRAND argument. These commands touch no stand, so `--port` must be an unknown option for them. The brand check is case-sensitive, so `Benq` is not `BenQ`. There also needs to be a help group for `library`, and the manual page has to name its options.

The listing takes what each model file says. The reference and address come only from comment lines before the first section, since a "Reference:" after `[Option]` is not a header. The baud rate is shown as written in the text table. In JSON, a rate the stand does not know becomes null, next to the brand, model, open and close codes and an empty address or reference. JSON output is one object per line with sorted keys, and brands list their model count, zero included.

The tests need to pin down all of this. The parse table needs three rows for the library jobs. A data-driven escape test should run `code write` and compare the `codeText` bytes through `ParseAsciiCode` against the expected bytes. The error table needs the new hex and ascii texts and the library failures. The help table needs a `library` row. A listing test should build a small Acme/Zeta tree in the temp directory and compare the brands JSON, the models text table and the models JSON exactly. Finally, `library` joins the loop that checks the manual page against every `--help`.